The helper that delivers pending events lives inside the window-test header, so tests that do not use the presenter cannot reach it. The MaskDateEdit test waits a millisecond and processes events by hand instead. Every test should share one helper for delivering pending events, without letting time pass.

This header holds the scripted-answer helpers for presenter tests, and it also defines DeliverPendingEvents. That function runs ten rounds of sendPostedEvents followed by processEvents, so anything a queued handler shows has appeared by the time it returns. It is generic, not tied to the presenter. A control test that needs the same flush, such as the MaskDateEdit focus-leave check, would have to pull in app/Presenter.h to get it. So that test falls back on QTest::qWait(1) plus processEvents, which lets time pass and processes events only during that wait and in one call after it.

I'll move the function unchanged into its own header, PendingEvents.h, and include it here so the existing window tests keep compiling. I'll include it directly in the MaskDateEdit test too, where it replaces the wait. A tiny header beats duplicating the loop. The focus test should still see exactly one invalid signal when input is refused and none otherwise, and focus should stay on the field after a refusal.